The Net structure can already say how the drawing names a column. It has no shared way to ask which instance holds a column, whether a span passes from one instance into another, or which pools are drawn at a column. Callers work these out on their own and can disagree. One place should answer them all.

Net today answers one question about a column: `name` returns the label the drawing uses for it. Anything that needs to know which instance a column sits in, or whether a span of columns passes between instances, has to work it out itself. The same goes for which pools are drawn at a column. I can't be sure from this file how many callers repeat that logic, so I'll check and route them through Net. I'm adding declarations to Net next to `name`: `instance_of`, `spans`, `crosses`, `drawn_pools` and `resident_pools`. Their definitions go in the matching source file, and the call sites need updating.

The edge cases are in the exact wording. `instance_of` returns an optional holding the first instance whose columns hold the node, because a column may belong to none, or to several. `spans` means running through one instance and then straight into a different one. So a span that never enters an instance does not span, and neither does one that gets from the first instance to the second only after leaving instances. `crosses` is wider: it also counts a span that leaves a members-only instance that one of its columns belongs to. `resident_pools` is the subset of `drawn_pools` that belongs to that column alone. Tests should cover a column in no instance, a column in overlapping instances, a span that leaves an instance before entering another, leaving a members-only instance, and a pool shared between columns.